The login window's table list can only be used to take a seat. Players want to pick a table and just watch it: no seat taken, no hands shown. The table window has to handle this case. It should not show the hand tip or an empty hand. It should title itself after the watched table, and it should tell the login window whether the server let it watch.

Today the login callback returns a LoginOutcome with only a name, service number and icon number, so the main window always assumes someone sits down. There is also no path for the server's answer to a watch request to reach the login window. I'm adding a watching flag to LoginOutcome, filled from the login form's Watching(). I'm adding a watchAnswered callback to TableWindows, so main can forward the result to the login form only while it is visible. TMainForm overrides WatchAnswered from IClientDisplay. When the answer is Watching, it sets the title from WatchTitle. When the server refuses, it closes the socket so the next try connects afresh.

While watching, the hand panel's "how to pick cards" tooltip makes no sense. I'll keep that tooltip text in a handTip_ member so SetGameState can clear it or restore it. I'll also add a watchNote_ label that stands in the empty hand's place and names the table number. The handTip_ assignment and the watchNote_ construction still need a look where the controls are built. A real-server test should pin the whole thing down: a window watches four bots from the list, and it should account for the cards of both decks.